Two benchmarks each keep their own copy of the helper that times `cat FILE > /dev/null` as a baseline, and the copies have drifted. One takes the best of three runs and clears pending events afterwards. The other runs once and leaves those events queued. There should be one shared baseline measurement that every benchmark uses, so their figures are comparable.

Today one benchmark has a `catSeconds` that runs `cat` three times and keeps the fastest time. It then calls `QCoreApplication::processEvents()` so that the finished QProcess objects' leftover events are not handled during the first event-loop turn of the read that is timed next. The other benchmark's `catSeconds` runs `cat` once, keeps that time and never drains events. That means whatever it times next can absorb that work, which skews the comparison. I'll move the helper into the shared bench support header next to `statusKiB` and `resetPeak`, as an inline function in the `bench` namespace. It will take a `tries` count that defaults to 2 and always drain events at the end. That brings the new QCoreApplication, QElapsedTimer, QProcess and `<algorithm>` includes into the header.

Each caller passes its count explicitly. The log benchmark keeps 3, and the window benchmark keeps a single run with 1, so their baselines keep the same number of runs as before. Both delete their local copies and add `using bench::catSeconds`. A `tries` of 0 would return the 1e9 sentinel, but no caller passes that. Nothing new needs a test here. The check is that both benchmarks build and report cat times as they did, with the events now drained in both.